The compile report should list every file a song is built from: the song text, then its presets, samples, MIDI files and SoundFont, in the order they are found. Tools such as rebuild-on-change or dependency tracking need this list. Today the MIDI files a song reads are not reported.

The event collector's readMidi resolves each `[[midi]]` entry's `file` through pathBeside and opens it. It keeps no record of that path, so the compiler has nothing to copy into the report's new inputFiles list. The samples and the SoundFont are easy, because the compiler resolves those paths itself and can push them straight onto report_.inputFiles. The MIDI paths, however, exist only inside the collector.

I am giving the collector a vector of strings that it fills in readMidi right after resolving the path. A read-only accessor, midiFiles(), exposes it, in the same way library.filesRead() already exposes the presets. The path goes in before the file is opened, so a file that fails to parse is still listed. Any duplicates stay as found. What still needs a look is where Compiler::run copies midiFiles() into the report, so the order matches the documented sequence. A test should compile a song with two MIDI files and check that both resolved paths appear in inputFiles.